The MAC address shown for cameras found over the LAN is wrong. The record's MAC field holds the address as hexadecimal text, but we print each character's byte value, so "0080F0..." shows as "30:30:38:...". The list should show the real address, as lower-case pairs joined by colons.

Today macText takes up to kMacBytes characters of the field and formats each raw byte as two hex digits. That fits a binary field, but this field carries the address as hexadecimal text with no separators, so every digit becomes its ASCII code. The fix reads the text itself. I gather digits two at a time, lower-case them, and join the pairs with ':'. I stop at size, at a NUL, once kMacBytes pairs are built, or at the first character that is not a hex digit. An odd trailing digit is dropped rather than padded. I call isxdigit on an unsigned char, since bytes of 0x80 and above would otherwise be undefined. That needs <cctype>.

The tests have to change with it. macText_data should use text fields. It should cover one pair, six pairs, and eight pairs taken from ten, which pins the kMacBytes cap. It should also cover a field cut short at an embedded NUL, an odd digit dropped, and raw binary giving an empty string. The lanItem test's MAC field and macAddressLength should become hex text as well.